The main window model is tied to the concrete front controller, so it cannot be built or tested against anything else. The controller's window-facing calls pass the output as a bare int, with the meaning of 0 to 5 kept only in comments, and -1 used to mean "the output now chosen". File names for queued commands sit in a separate locked table keyed by id, which must be freed by hand whenever the full queue drops a command. I want the window to depend on an abstract control surface, outputs typed end to end, and commands that carry their own data.

Right now FrontControl inherits only ControlInterface, and the window thread calls it through a long list of public methods: the press handlers, the slider and key-box handlers, the dialog results, the playlist-window calls and the conversions. MainWindowModel holds a FrontControl&, so a test of the window logic needs the whole engine-thread machinery behind it. The output choice travels as an int everywhere. FrontEngine::selectOutput takes one, selectedOutput_ is an atomic<int>, ConversionEnd stores outputIndex, converting() checks for != 0, and exportMediaPlayer uses -1 to mean "whatever is selected". MainWindowModel already works in OutputKind and casts back to int at every call. That is the gap I want to close.

The second problem is the names table. post() takes only a code and an argument, so any command that needs paths stores them in names_ under namesLock_ and sends the id as the argument. takeNames then looks them up on the engine thread. When the full queue drops a command, post must free that command's names, and it must also clear dialogBusy_ if the command came from a dialog. There are two lifetimes to keep in step for one command. QueuedCommand already exists, because deferred_ is a vector of it, so the cleaner shape is to let it carry the paths and the output itself. dispatch and carryOut then take a QueuedCommand by value. The runPlaylist loop holds a whole command instead of a code plus an argument, and when a command is dropped its data goes with it. post keeps only the dialogBusy_ reset. I add overloads of post for a bare code and for a code with paths, and a postOutput for an output selection. That keeps the call sites short. The map, its mutex, nextNamesId_ and <map> all go. CommandQueue has to accept and return whole commands, so put takes a QueuedCommand and a take(true) replaces get(true, argument).

For the window I am pulling the window-thread calls into an abstract WindowControl that FrontControl also implements. MainWindowModel will take that instead. A template parameter would work too, but it would spread the model into the header. An interface keeps the model compiled once and lets a test hand it a fake. The UiOutcome, ShortcutKey and RandomOutcome enums belong with that interface, so they move out of this header. language(), playlistCount() and interfaceFlags() are read by the window, so they join the interface. The engine-side state such as panel(), mailbox() and setInterfaceFlags stays on FrontControl.

On the typing side, selectOutput and selectedOutput use OutputKind, and selectedOutput_ becomes atomic<OutputKind>. That is fine because the enum is trivially copyable. converting() compares against OutputKind::Live, and ConversionEnd defaults to WavFile. exportMediaPlayer takes std::optional<OutputKind>, with nullopt meaning "the output chosen now", so -1 stops being a magic value. loadAndPlay's check for a file output becomes != OutputKind::Live.

While I am here I drop the dead bits: settingsChanged_, and reinitialiseDeferred_, which the loop only ever reset. I also drop the unused mod12 helper. The comments about which thread calls what get tightened to match the new split.

The tests need the test engine's selectOutput/selected to use OutputKind. The conversion cases need to pass OutputKind::WavFile and Mp3File, and the "back to the live output" checks need to compare with OutputKind::Live. I want them to confirm that the convert calls still queue FcReinitialise, FcSelectOutput and then FcSetOutputFile or CmdLoadFile or FcPlayIndex, in the same order as before. They should confirm that a named conversion still reaches the engine with its path. They should also cover the WAV CD-length check: a WAV playlist of 40-minute songs is too long, while MP3 is not, and neither is 30-minute WAV. One more test should drop a dialog command from a full queue and check that dialogBusy() clears.